The benchmark that measures the main window with the real runtime module only reports a small status-text figure: how long 20,000 lines take through the pipe into the log, next to writing them straight in. It says nothing about whether a script that prints all the time keeps the window responsive, whether every line arrives, or how the window compares with running the same script in tfscript alone. I want it to report a heavy printing case at 100,000 lines against tfscript, with a goal of at most twice tfscript's time, and to show how long the window's event loop went unattended.

Today the benchmark's status-text part opens one window, runs a loop script twice (once calling Status, once only building the string), and takes one timing of each. After that it writes the same lines straight into the log with AddStatusText, calling processEvents every 64 lines. It prints lines per second and the ratio of pipe to direct. It never checks that all lines reached the log, and it never compares against anything outside the window. A single timing is also noisy. Running it again on a slow machine could give quite a different ratio.

The figure that matters to users is how the window does against tfscript running the same script. If the window takes much longer, the status log or the pipe is the bottleneck. The other figure is how responsive the window stays while text pours in. So I plan to raise kLines to 100,000 and take the least of three rounds for both the quiet and the printing loop. Before each run I clear the memo with acEditClearMemo, so LineCount on the "memoStatus" TStatusLog reflects that run only. I lift the loop lambda out of the window's scope so the same script text can be written to a file and handed to tfscript. The printed word changes to "tick". That keeps it in line with the window test, and it gives the timed lambda a simple way to know whether the script it runs prints.

To measure responsiveness I start a 5 ms QTimer during each run. Each tick restarts a QElapsedTimer and keeps the largest gap. This works only if Execute(acScrExec) lets the window's event loop run while the script executes, which the new engine test about idle steps suggests it does. After Execute returns I call processEvents once more, because the log now appears to batch its appends and flushes the last batch on a later event. Without that, both the time and the line count would miss the tail. The gap and the line check apply only to the printing script. If fewer than kLines lines are in the log, the output says "LINES MISSING" rather than failing, since this is a benchmark and not a test.

For tfscript I need wall time, not CPU time. The yardstick header's ProcessCpuSeconds forks, discards output and reads rusage. I am splitting it so that a general runner returns the rusage and the wall time taken with CLOCK_MONOTONIC. It can also reject nonzero exit codes, and ProcessCpuSeconds keeps its old behaviour on top of it. A small local helper, ProcessWallMs, wraps it and returns a negative value on failure. If any of the three tfscript rounds fails, I record -1, print that tfscript could not be run, and skip the ratio. Otherwise I print "within" or "OVER" against the goal of 2. tfscript lives at TF_BIN_DIR, and the script file goes into the temporary root, which remove_all already cleans up at the end.

The direct-write baseline stays, but it now pumps events every 2000 lines. That is closer to how a batching log would be fed, and it clears the memo first so it starts from an empty document like the runs do. Min-of-three starts from 1e9 sentinels, so a missing round cannot turn into a zero.

The assertions belong in the window test, which checks lines shown, timer gaps under 200 ms, and the stop while a script prints, and in the log and engine tests. This benchmark only prints figures. What I should confirm is that it builds with the yardstick header included and that the ratio line reads correctly when tfscript is missing.